The return-check screen's add-vehicle button opens the vehicle record as a modal dialog, which blocks the inspector until it closes. The vehicle record should open as a normal window beside the screen, reused if it is already open. The inspection-screen test station has to support and record that kind of opening too.

The station context is getting a non-modal way to show another subsystem's form. It returns the window, or nullptr when the form is not available. frmReturnCheck's cmdAddVehicle will use it and stop using the modal openForm. Today the inspection test station only wires openForm. That lambda logs each call into `opened` and returns the result the test put into `formResults`. Without a showForm stub, canAdd would be false, the button would be disabled, and the add-vehicle tests would fail or become meaningless.

I'm wiring station.showForm the same way. It appends to `opened` so existing assertions on the form name and members keep working. Success is driven by whether the test gave the form an entry in `formResults`. When it did, the stub returns a pointer to a QWidget member called shownForm, which just stands in for "some window". When it didn't, the stub returns nullptr, so the notice path ("车辆档案窗口不能打开，不能增加车辆") can still be tested. A member QWidget needs the QWidget include and lives as long as the fixture, so the returned pointer stays valid. Tests should check that the members passed include m_szParentForm "frmReturnCheck" and m_eStatus 0, and they should cover both the success and failure outcomes.